The file properties dialog looks cramped. On the standard page the channel tree is so narrow that item labels such as "Analog Channels" and their child entries get clipped. The default layout margins also waste space around the tab widget and the page contents. The dialog should fit its content, with readable tree labels and tighter, consistent padding.

Today TFileProperties builds a QVBoxLayout holding the tab widget and a read-only QTextEdit, using Qt's default contents margins. On the standard page, a QHBoxLayout places TreeView1 next to StringGrid1, and the tree is fixed at 130 pixels wide. The tree has a top-level "Analog Channels" node with AI0 through AI7 as children, plus whatever else sits above it. At a 13-pixel font, the default indentation plus the expand arrow leaves too little room, so labels get cut off. The default margins and spacing, which are style dependent, make things worse.

I want to keep the fixed-width approach so the grid still takes the remaining space. I'll widen the tree to 170 and cut its indentation to 10, so child rows lose less width to nesting. Sizing the tree from its contents would be another option, but it would tie layout to font metrics and move the grid whenever items change. I'll set explicit small margins of 6 on the outer layout and 4 on the page row, with a spacing of 4, so the look doesn't depend on the style. Other pages built in this class probably use their own layouts and may need the same treatment; I'll check them. A check worth keeping is that TreeView1 stays 170 wide with indentation 10, and that the longest top-level label fits without clipping.